Some conversions between Python objects and our values still call into script code without the guard that other calls use. Examples are a map key's `__hash__`/`__eq__`, an object's claimed `__class__`, `__instancecheck__`, and a replaced `__import__`. Errors or side effects from those scripts should be handled the same way as everywhere else.

The helper class already wraps single C-API calls that may run Python code in `guarded(...)`, such as `dictCopy` and `memberValue`, and calls `raiseIfSet` on failure. Several paths still skip it. `toValue` calls `PyObject_IsInstance` against `enumBase()` directly and throws `nb::python_error`. That call can read a `__class__` property and run `__instancecheck__`. The kwargs callback fills an `nb::dict` by subscript assignment, which hashes and compares script keys. `enumBase`/`enumType` import through `nb::module_::import_`, which goes through whatever `__import__` is in builtins.

I'll add `setItem` and `isInstance` to the helper, following the `dictCopy` pattern. `isInstance` returns true only on 1 and raises on a negative result. In `toValue` I keep a cheap `PyType_IsSubtype` check first and fall back to the guarded `isInstance` only when the real type isn't an Enum subclass. Imports go through `py.import`/`getAttr`. The map branch of `fromValue` probably needs `setItem` as well, and that still needs a look. Tests should cover a key whose `__hash__` raises, an object whose `__class__` property claims Enum, and a custom `__import__`.